Whether the GPS port may be retried is decided by the GPS tick code asking the mail socket whether another exchange is waiting. Other paths that can run inside such a wait, such as a receiver opened from a menu command, have no such guard. The receiver's own pause should refuse inside another wait, so every path behaves the same.

Today RunGpsTick calls gps.ReadGps(gpsTick == 1 && !CSMTPSocket::Waiting()) for a serial source. An unopened port is retried only on the first tick of a cycle, and never from inside another exchange's wait, where the receiver's pause could not let the windows work. That knowledge sits at this one caller, which is why the file includes SMTPSocket.h. Anything else that reaches the pause or a connect from inside a wait, like an AIS receiver opened from a menu command run in it, gets no such guard. I could copy the Waiting() check into every caller, but that scatters the rule and the next caller will miss it.

I would rather have the pause itself refuse inside another wait, and give up the try that depends on it. RunGpsTick then just passes gpsTick == 1 and drops the include. I still need to confirm that ReadGps's pause path really refuses and gives up, and does not just skip the wait and open anyway. The edge case is a first tick that lands inside a wait: that cycle makes no try, and a later cycle does. Tests should pin that a TCP AIS source opened inside a wait hook returns success with no message. Its feed should stay down with no connect attempted, and it should connect once ConnectFeed runs afterwards.